Today the connector lock lets one thread that is already inside in processing mode wait to enter in structure mode. Only a second such thread is refused. That single allowed waiter is still a deadlock risk. It waits for every other holder to leave, while those holders, whether arriving, re-entering or waiting for a change of their own, may be waiting on it. The rule should be simple and predictable: a thread inside in processing mode that asks to enter for structure is always refused. Tests also need to see how many threads wait for structure, not just whether any do.

Right now enterForStructure tries tryEnter in structure mode first and then calls startWaitingForStructure. If the caller already holds the lock, that function records it in insiderWaitingForStructure, and only refuses when another insider is already recorded there. beginHoldBackSpell leaves that insider out of the holders the spell waits for, and stopWaitingForStructure clears the record and decrements structureWaiters. So one insider at a time may wait for structure while still holding its own processing entry. The header promises exactly that: "at most one thread already inside may wait".

That promise is too weak. The insider waits for all other holders to leave. Those holders can be waiting on the insider, for example by being blocked on another connector's lock that it holds, or by waiting for a structure change of their own. Excluding the insider from the spell only avoids a cycle through the hold-back. The general cycle remains. The cleaner rule is that only threads from outside wait for structure. I'll add a check, isInsideForProcessingOnly, that looks up the caller's holder under stateLock and reports true when it is inside with structureFrom at zero. enterForStructure asserts and returns false in that case, before anything else happens.

The check has to run before tryEnter, not after it fails. Otherwise the outcome depends on timing: an insider that happens to be alone succeeds, and one that is not alone gets refused. The header should document that tryEnter itself grants structure mode to a lone insider, so callers who want an upgrade can get it without blocking. A thread already inside in structure mode is not caught by the check, so reentrant structure entries go on as before.

With only outsiders waiting, the insider bookkeeping goes away. I'll drop insiderWaitingForStructure, let startWaitingForStructure return nothing, and have beginHoldBackSpell mark every holder with depth above zero. stopWaitingForStructure also goes; enterForStructure decrements structureWaiters under stateLock itself once it is in. The holders' marks are looked at only while a change waits, so they need no clearing. I'll replace isStructureChangeWaiting with getNumStructureWaiters, which returns the count. That means updating its callers: the lock test that waits for a change to start waiting, and the routing stress test's producer loop. The header comments for the class, tryEnter and the private declarations need rewording to match.

On tests, the steady-processing test loses its "asked from inside, processing" case and stays as a single outsider scenario. In that scenario the change must still get in after two spells run out while slow threads stay inside. A separate test should pin down the refusal: a thread holding a processing entry calls enter in structure mode and gets false at once, both when other threads are inside and when it is alone. The assertion will fire in debug builds, so that test has to account for it.